Asking for the world matrix of a node deep in a hierarchy walks every parent up to the top and multiplies their local matrices, on every call. Code that asks this for each node of a deep rig, such as drawing, export or file loading, ends up with cost that grows with the square of the depth. Repeated queries should reuse work until the scene actually changes, and the results must stay exactly the same as now.

Today `Scene::worldMatrix` starts at the node and climbs through `parentOf` to `world_`. It right-multiplies each transform's `localMatrix` into an accumulator and stops after a transform whose `inherits` value is 0. Asking for every node in a chain of depth N therefore costs on the order of N² matrix products, and nothing is reused between calls. The scene already has `revision_`, and every change that can move a node advances it, so I can store each node's world matrix per slot, stamped with that revision. Going up, the walk stops at the first node whose cached entry has the current revision and the same generation. Coming back down, it rebuilds and stores each node's matrix. The generation check stops a reused slot from returning a dead node's matrix. `clearAll` must also advance `revision_`, because it resets slots. The cache has to be `mutable`, since the function is const, and it grows to `slots_.size()` when needed.

I keep the product order the same: multiplying `local * above` on the way down gives the same result as the old upward `m * local`. A node with `inherits` of 0 still ends the chain using only its own local matrix. Non-transform nodes add nothing but still get a cache entry. A missing node now ends the upward walk instead of being skipped. Tests should check a deep chain against the plain product, a parent edit showing up in its children, `inheritsTransform` set to 0, and slot reuse after destroy or clearAll.